The configuration test, in which an out-of-range frame time and an oversized window width in the configuration file are refused and the program still opens its window, serves the editor and exits cleanly, runs on only one drawing path today. The program has two GL paths, a fixed-function one (context 2.1) and a shader one (context 3.3). A regression in how either path copes with the fallback window size would go unnoticed. The same check should run and pass on both paths, each reported under a readable name.

Right now VarloConfiguration's NumbersOutsideTheirRangeAreRefusedAndTheProgramOpensItsWindowAndServes is a plain TEST. It writes a kelm.conf with CRLF lines: a huge minmillisecperframe, width=100000 and SDL_GL_MULTISAMPLESAMPLES=0. It then starts the program with only {vutovk=0} and {varlo=0}, so the GL context version is whatever the default picks. The test checks the refusal messages, a zero exit code and "Exited Kelm Normally...". Only one path is ever exercised, so breakage in the other would pass unseen.

I'll make VarloConfiguration a TestWithParam<const char*> fixture and turn the test into a TEST_P. It reads the version from GetParam() and adds "{glContextVersion=" + version + "}" to the startServing arguments. The rest of the body stays as it is, because the messages and exit behaviour should not depend on the path. The suite is instantiated as GLPaths over "2.1" and "3.3". A small name generator gives readable case names by checking the first character: FixedFunction for 2.1 and Shaders for 3.3. The quit tests elsewhere also pair these two version strings. I'm not sure whether a shared list such as test::glPaths holds exactly these strings, so I keep the values local instead of depending on it.

Edge cases: the display check must still skip the test before anything is written, which stays true because the skip runs first inside the body. The name generator works only because the two versions start with different digits. If a third version is added, it will need a proper mapping. The test should show that on each path the two refusal lines appear, the window opens at the default size, the editor is answered, and the process exits with 0 after the shutdown message.